The audit report misleads in several ways. For a file of polygons, a failing triangle is named only by its internal triangle number, so users cannot find the face it came from. A quantity that could not be computed shows up as "not judged" and does not affect the overall verdict. Quantities set to report only still display a criterion. Long values run into the next column. The summary says FAIL without saying why. The text and JSON reports should show faces and parts, errors, notes and report-only status, and give a verdict that explains itself.

Today every verdict in the report comes from the single in-range byte that `InRangeByte` reads. `VerdictText` and `VerdictKey` map 1 to pass, 0 to fail, and anything else to "not judged". The overall result is simply `tally.failed == 0`. That byte cannot tell a quantity that is not judged from one whose computation failed, and it knows nothing about the settings' report-only set. So an error code ends up looking like a skipped check, and the whole file can still PASS. `ReadValue` adds to the confusion: it treats any count whose int32 value is negative as an error code, which is wrong for quantities whose count is legitimately signed.

I will judge each quantity in one shared place, `Verdict.h`, instead of patching the byte logic here. The HTML view report calls `VerdictText` too and has to agree with the text and JSON output. `JudgementOf`, `VerdictOf`, `NoteOf` and `FailureWords` then feed every output. `VerdictText` takes a `Judgement` and prints FAIL and ERROR in capitals, falling back to `JudgementKey` for the rest. Tints follow the judgement: green for pass, dim for not judged, red for fail and error. The summary line now counts errors as "not computed" and adds the failure words in parentheses after PASS, FAIL or ERROR. `ReadValue` keeps a raw count as a computed value when `SignedCount` says the quantity is signed.

Report-only quantities show "reported" instead of a criterion, but only when they are also enabled, matching what the view report does. `DescribeMesh` has to copy `reportOnly` into the outcome for this to work. The fixed widths of 16 and 22 also go. I measure each column over all quantities of all categories, so the columns line up across sections. I add two spaces of gap and keep 16 and 22 as minimums, so short reports look the same as before. A `DoubleRange` whose lower bound is `denorm_min` means "above zero", so I print it as "(0, max]" rather than a meaningless tiny number.

For polygon files, `AttachFaces` fills `list.faces` with a face and part pair for every named triangle, two pairs per entry for TRIANGLE_PAIRS. In `EntryText` the suffix " (face F)" or " (face F, part P)" is added only when the faces array is long enough for entry i. Triangle meshes, which have no faces, therefore read as before. Part 0 is left out of the text. For component counting, the entry's first number is the component and not a triangle, so the face goes on the "triangle i" part instead. In the JSON output, `where_faces` appears only when faces exist. Each element is [face, part], or a pair of those for triangle pairs. `FacesJson` relies on `AttachFaces` having filled Stored() entries.

The JSON output changes shape. It gains `summary.errors`, a top-level `failures` array, and per-quantity `note` and `judged` fields. Its verdict strings also come from the new keys. I bump `schema` from 3 to 4 so that consumers can tell the versions apart. Anything that parses the report should probably be checked against the new keys.

Tests should pin down several things. First, the entry text for a polygon triangle with and without a part, such as "269 (face 130)" and "270 (face 131, part 2)", plus a triangle pair. Next, that a mesh with no faces renders exactly as before. Then the ERROR verdict and the "not computed" count in the summary, the failure words after the verdict, and "reported" in the criterion column. They should also cover the "(0, max]" criterion, a long value widening its column, a negative signed count shown as a value, and `schema` 4 with the shape of `where_faces`.